Vertex and index buffers can only be created empty. Anything meant to hold fixed data must be made and then filled in a second step, and a buffer with default (non-dynamic) usage cannot take CPU writes at all. Callers need to create a buffer that already holds its starting elements. Separately, the temporary-mesh store is not emptied when all graphics are released, and it should be.

Right now CreateVertexBuffer and CreateIndexBuffer work out the byte size (stride times count, or 2 or 4 bytes times count) and pass it to MakeBuffer. MakeBuffer calls GfxCreateBuffer with null initial data, and it gives CPU write access only to GFX_USAGE_DYNAMIC. So a default-usage buffer comes out empty, and I can't see a path for the CPU to write into it afterwards. The fix is to take an optional const void* initial pointer on both creators as a default argument, so existing callers don't change. When initial is set, MakeBuffer wraps it in a GfxSubresourceData and hands that to the device. When it is null, the device gets null data as before. The pointer must cover count elements in the buffer's own layout, and I'll say that in the header comment. The existing checks for count and overflow still run before MakeBuffer.

FreeAllGraphics also needs to call ClearTempMeshStore after FreeAllFastMeshes. Temporary meshes probably hold buffers, so they must be gone before the buffer lists are freed, and the header comment should list this step. A test should create a default-usage buffer with initial data and read the contents back. It should also check that a null pointer still gives an empty buffer, and that the store is empty after FreeAllGraphics.